Progressive JPEGs are refused outright with a decode error, and extended sequential frames are not recognised, so their scans never get decoded. Both kinds are common in the wild, especially from web tools and cameras. The loader should decode 8-bit Huffman-coded extended sequential and progressive files, with one or three components, and show them just as it shows baseline files, including Exif orientation. A frame larger than the store should report "size too large". A file that breaks partway through its scans should still show whatever those scans delivered, while still reporting the decode error.

Today `decode` walks the markers and reads only the baseline frame header, which sets `frame_read`. At the first start-of-scan it checks the luma sampling and calls `decode_scan`, which decodes every MCU and writes it straight into the working image, applies orientation and returns. `kProgressiveFrame` goes straight to `fail()`. An extended sequential frame has no case of its own, so it is skipped like any other segment, and the scan that follows then fails because no baseline frame was read.

Writing each MCU as it is decoded only works when a single interleaved scan carries every coefficient. A progressive file splits the spectrum and the bit planes across many scans. An extended sequential file may send each component in its own scan. In both cases the coefficients for the whole picture have to be kept in a coefficient store and turned into pixels only once the scans are done. I will not try to bend `decode_scan` to cover this. It stays as the fast path for baseline, still returning at the first scan. Both new frame kinds go through one scan-by-scan route that starts the coefficient store (the `coefficients_` member) at the first scan and feeds it every later scan. The end-of-image marker then places the coefficients and finishes the load. Placement has to match the baseline path exactly, so I am moving the MCU writing into a shared `McuWriter`. A new `place_coefficients` helper builds that writer from the store's MCU shape and the same kernels and basis. The Huffman symbol helpers move into a shared header so the coefficient decoder can use them too.

The frame header of the new kinds is read into locals by `read_coefficient_frame`. Nothing in the tables or the store changes unless the header is whole, has one or three components, and passes `coefficient_frame_supported`, which covers precision and component checks. A frame wider than `maxh` or taller than `maxv` returns `kSizeTooLarge` without touching the store, not a decode error. Each scan now records its component ids, spectral selection and successive approximation bits. After the coefficient decoder consumes the entropy data, the cursor must jump to its end, found by `entropy_data_end`. That needs a `seek` on `ByteCursor`, clamped to the file size, so marker reading resumes there. The restart interval carries across scans as before.

Several edge cases need care. Any frame header, baseline included, that arrives after scans have begun has to fail rather than reshape a half-filled store. End of image with no scans still fails. A scan before any frame header still fails. `fail()` now places whatever coefficients exist before clamping the size, so a truncated progressive file shows its coarse picture but still reports `kJpegDecodeError`. Orientation is pulled into an `upright` lambda so the baseline path and the end-of-image path apply it the same way, and only on `kFileLoaded`.

Some existing tests change with this. The case that expected a progressive frame to be refused has to go. The "scan without a baseline frame" case used SOF1 as a segment that gets skipped. It needs an arithmetic frame such as 0xC9 now, which is still skipped. The test that the picture survives a failure before the frame used a progressive header. It needs some other refusal instead, such as a quantisation table with id 4.

New tests should pin down several things. Progressive and extended sequential files made by cjpeg should match djpeg within tolerance, and grey and colour files should both work, with subsampling. An oversized frame should give the size error with the store untouched. A file cut after a few scans should show a partial picture and the decode error. A second frame after the scans should fail. The helpers that write test images and check for tools probably belong in a shared test header so that these new tests can use them.